The stream-test market description is called a "spec" (MarketSpec, ParseMarketSpec, Spec()). It describes a simulated market setup: key, kind and security count. Call sites should use the clearer "setup" name everywhere so the tests, benches and tools read consistently.

This loop builds three markets from text: SZ-2-0 shares with 20 securities, SH-1-0 index with 5, and HK-2-0 hk with 10. For each one it fills a streamtest::MarketSpec through ParseMarketSpec and pushes it into config.markets. The header is renaming the struct to MarketSetup and the parser to ParseMarketSetup, and the simulator's Spec() accessor to Setup(). So this caller has to follow, or it stops compiling. I also rename the loop variable from spec to setup so it matches the new vocabulary. Keeping an alias for the old name would leave two names for one thing, which is what the rename is meant to end.

Behaviour does not change. The parse texts, the failure path through Fail(error), and config.rate = 0 all stay exactly as they are. The same renames have to go into the bench helpers, the server-config builders in the stream and dual-connection tests, the agent test, and the markets-list parser. Any other remaining users of Spec() probably need a look too. No new test is needed. The existing tests building and passing with the same market keys and counts is the check.